The main window's key table currently exists twice: once as its own cached copy and once as a member of the shared window tables. Callers that use different entry points can therefore end up holding different objects. There should be one key table per window, owned by the window tables, so everything reads the same instance.

Right now KeyMap::table() keeps a function-local static built by an anonymous-namespace buildTable(). MainWindowTables::tables() builds its WindowTables by calling KeyMap::table() and copying the result into its keys member. That leaves two KeyTable objects with the same content. Anyone comparing addresses, or expecting that a single table is the source of truth, gets tripped up. I want the WindowTables aggregate to own the key table and KeyMap::table() to forward to it. To do that, the builder has to be callable from the tables code, so I'm moving it into the KeyMap namespace as makeTable() and declaring it in the header. tables() will call makeTable(), and table() will return MainWindowTables::tables().keys.

I considered keeping table() as the builder and making tables() reference it. But WindowTables stores its keys by value, so that would still copy. This change also keeps the direction acyclic. makeTable() only needs menuTree(), not tables(), so there's no initialization recursion. The header comment needs an update to explain the ownership. Other callers of buildTable-like logic probably don't exist, but that still needs a look. A test should check that KeyMap::table() and MainWindowTables::tables().keys have the same address, and that bindings() still list the window keys, then the control keys, then the menu keys.